With autoplay on, the solver can't prove some lost deals lost. Klondike 40 is proved lost without autoplay in roughly 50,000 positions, but with autoplay it stays open far longer. A loss proved without autoplay should count with autoplay too. Deals already known to be stuck should still cost no positions in either mode. The solve command should also report how many positions each pass of the search used.

With autoplay, the search already looks first without it. That is how Klondike 96 is won cheaply. But a loss does not seem to carry over: Klondike 40 with autoplay stays undecided well past the point where the plain search has proved it lost. A loss without autoplay should imply a loss with it. Autoplay only commits to moves a plain player could also make, so a win with autoplay would also be a win without it. Given that, I'll keep the search without autoplay running alongside autoplay's own search, and let its Lost verdict settle the result. I won't try to make autoplay's own search smarter. The proved-stuck check should run before any pass, so a deal that cannot be won reports Lost at zero positions whether or not autoplay is on.

To see where the effort goes, Result gets separate counts nodesNarrow, nodesWide and nodesBest, and cmdSolve prints them as positions-narrow, positions-best and positions-wide. Their sum must equal nodes. The tests pin down three things. The stuck deals are Lost with zero nodes in both modes. Klondike 40 with autoplay is Lost within a 200,000-node limit, and the per-pass counts add up to the total. The wide pass, which does the proving, takes more nodes than the other two together.